Printing or previewing a long report gives no sign of progress and offers no way to stop it once it starts. People should see a progress window on long jobs with "Annulla" to stop them, and a stopped print should leave no partial output behind.

Today ReportRenderer::print takes only the printer. It sets full page, begins a painter, and loops over the sheets, calling printer.newPage between them, until everything is drawn or a page fails. Nothing outside can watch the loop or break into it. So I plan to give print an optional progress callback taking (done, total). It is asked before each sheet, and when it answers false the loop stops and print returns false. I make it a std::function defaulted to empty so that current callers keep compiling. This keeps the renderer free of any widget. The caller decides whether to show a QProgressDialog, so the same hook works for printing and for the preview's paintRequested.

One edge case is stopping before the first sheet. Then ok becomes false, the loop breaks, and print answers false. I still need to check that the painter gets ended on that path. The caller also has to throw away the partial output, for example by drawing to a temporary file and renaming it only on success. A test should cancel a long PDF job and check that the old file is untouched and no stray files remain. It should also check that an uncancelled run still produces every page.